The Insights page keeps re-deriving its Overview figures every time a session finishes, even when nobody can see them. This happens while the Achievements tab is chosen, and also while the page itself is hidden. That is wasted work on every session, and the history only grows. What I want: nothing is derived while the Overview is hidden. When it shows again, it catches up exactly once, before it is drawn, so it never flashes stale figures. Reading the report directly must still give current values.

Today sessionsChanged() rebuilds timeline_ from model_.sessionRecords() on the spot and schedules a recompute. flush() then runs recompute() whenever recomputePending_ is set, whether or not the Overview is on screen. event() also derives on Polish regardless of the tab. So hiding the page, or switching to Achievements, saves nothing. Each finished session costs a timeline re-index plus a full derivation.

My plan is to keep the pending flag as the single record of "something changed" and gate the actual work on the Overview being visible (overview_->isVisible()). I'll put that check in a small helper. flush() calls it, and tabChanged() calls it right after toggling visibility, so going back to Overview derives synchronously before paint. For the page-hidden case, showing the widget has to trigger the same catch-up before drawing. I'm less sure of that path, and it needs a look.

The timeline becomes a stale flag that is rebuilt lazily inside recompute(). The constructor then no longer builds it eagerly, because recompute() builds it when it is empty. Polish should only derive when the Overview is the shown tab. report() is different: it must keep deriving on demand whenever work is due, shown or not, because tests and callers read it.

The test loops over both ways of hiding. In each case it finishes a focus session and stops the break, then checks the recomputation count is unchanged. Showing must add exactly one, synchronously, and the session tile must read the running count. A further processEvents must add none, so that no queued flush derives a second time.